Two separate child-process runners each carry their own copy of the code that turns a wait status into an outcome and of the code that stops a child which has overrun its time. Unify them so both runners report endings and stop overrunning children the same way.

Today the runner behind RunAs has its own Ended and StopGroup, and the runner behind Wait has FromStatus plus inline SIGTERM/SIGKILL handling. The status translation is identical in both. The stopping differs: StopGroup loops waitpid with WNOHANG and polls in kPollSliceMs slices against a fresh Deadline(limits.grace). Wait instead uses WaitUntil, which can wake on a pidfd, and bounds the grace by limits.budget.Within(limits.grace). After the grace each one sends SIGKILL to the group and reaps the child, retrying on EINTR.

I'll declare EndedWith and StopChildGroup in this header and define them once, next to WaitUntil, so the stop path gets the pidfd wait. StopChildGroup takes the grace as a Deadline rather than a ChildLimits, so each caller keeps its own bound: RunAs passes Deadline(limits.grace) and Wait keeps the budget-bounded one. The pid parameter is int, probably so the header needs no pid_t. Tests should check that a child ignoring SIGTERM is still killed and reaped, and that exit codes and signal numbers come through unchanged.